The virtual-card tests each build their own 16-bit PCM wave device by hand. The file-backed tests carry a local `deviceFor` helper, and the player/recorder tests carry a local `playerFor` helper. The two are the same code under different names. That duplication makes the tests harder to keep consistent: a change to how a test device is set up has to be made in several places, and the name `playerFor` is misleading when it builds a recorder. I want one shared way for these tests to get a 16-bit device at a given rate and channel count, with an optional callback window.

Right now this test file defines `deviceFor(rate, channels, window)` in its anonymous helpers. It default-constructs an `audio::WaveDevice` and sets `sampleRate`, `bitsPerSample` to 16, `channels` and `callbackWindow`. The player/recorder test file has `playerFor` with a byte-for-byte identical body. Both helpers serve playback and recording alike: here `record()` calls it for an 8000 Hz mono recorder, and over there `RecorderTest` calls `playerFor`. The duplication is the whole problem. No behaviour is wrong, but the setup has drifted into two names for one thing, and neither name says that the device is 16-bit PCM.

I'm moving the helper into a shared test-support header, `tests/audio/DeviceTestSupport.h`, as `audiotest::pcm16Device`, and including it from both files. A header beside `tests/platform/WaveTestSupport.h` seems right. I could instead fold the helper into `WaveTestSupport.h`, which both files already include. That header probably concerns the platform side, though (the message window and the virtual card fixture), and a device-configuration helper belongs with the audio tests. Adding a `WaveDevice` constructor that takes these values would touch production code just to tidy tests, so I'm leaving `audio::WaveDevice` alone. The name `pcm16Device` states the fixed bit depth, so a test that overrides `bitsPerSample` afterward, as `UnusableFormatFailsWithTheDeviceCode` does with 24, reads as an explicit departure from the default.

The new helper has to match the old ones exactly. That means bit depth 16, with rate, channels and window passed straight through, and a null window allowed. Several call sites pass `nullptr`, for example the unreadable-input and uncreatable-sink tests here and the pause and bad-format player tests. Returning by value keeps the same semantics the local helpers had. Because the helper becomes a non-template function in a header, it must be declared `inline` or kept in the namespace with internal linkage so that including it from several test translation units doesn't break the link.

Beyond the two test files, the build probably needs no new source file if the helper stays header-only, but I should still check whether the test target lists its headers. I should also look for any other test that hand-rolls the same four assignments and switch it over too, so the shared helper really is the single source. `pattern` and `ramp` stay local, since each belongs to its own file.

No new test is needed, because this only restructures existing tests. The existing assertions already pin down the helper's behaviour. `PlayQueuesFramesTimesBlockAlignBytes` checks `dwBufferLength` equals frames times 2 times channels, which confirms 16-bit samples. The recorder test expects 32000 bytes for 16000 frames. The sink-file test compares the written stereo data. If those still pass unchanged, the shared device matches what the two local helpers produced.